Several raster test files each define their own copy of a helper that snapshots the whole surface, and some copies sit in shared headers. The duplicates clash and drift apart. The tests should share one whole-surface snapshot helper with a single clear name so the suites stay consistent.

The XOR-pen robustness test takes a copy of every surface word before it draws a shape twice. It then checks that the surface matches that copy again, and it gets the copy from a helper called Snapshot. That name is being retired. The copies in the helper header and the font test file go away, and other code now calls SurfaceSnapshot, probably provided by the shared test-surface support. So this test has to call the new name in both places or it will stop compiling.

I am only renaming the call here. The XOR test keeps its structure: reset to 0x3C71, set the pen colour, select pen mode 1, draw twice, then compare. I could rewrite it with the new DrawnSurface wrapper, but that wrapper resets the surface and runs a single draw. That does not fit a test that takes a snapshot after the reset and then draws twice. The assertion should still require the two snapshots to match exactly, word for word.